Part side files such as pin-number tables and pin swaps are handled as shared program-wide state. With several drawings open, saving, loading, attributing, undoing or redrawing one drawing can read or write another drawing's data. Each drawing's parts should see only that drawing's own side data.

Today WriteQX2 and ReadQX2 pick a version byte, set up the stream and, on reading, clear back-annotation and missing-part state. During this, part objects write and restore their side files. Nothing tells them which document they belong to, so they probably fall back on global state that holds whichever drawing touched it last. I am giving each document a lazily created part-data object, built through PartKindHooks().CreateDocPartData. A scope object makes that document current for the duration of a call. A scope fits better than passing the document down through every Serialize and Draw path, because the parts' interfaces would all have to change for that. It also restores the previous document on exit, which matters because calls nest: Serialize already opens a scope and then calls WriteQX2, which opens another.

So both QX2 routines open a scope at entry. The same goes for DrawDocData, DrawTmp and AttributeTmp. BackUp, Undo and DeleteContents tell the part data about merged, opened, undone and emptied generations. Serialize calls Storing(g_bClipStream) before writing and LoadStarting before reading. Tests should open two drawings, save or load one, and check that the other's pin table is unchanged. They should also check that undo across a folded generation keeps the side data in step.